Creating a server region fails when the config's checksum field holds anything other than 0, 1 or 2, and the caller gets a "checksum mode unknown" error. Older callers set this field to any non-zero value to mean "yes, checksum". Those callers now cannot create a region at all. Any value other than never and auto should be read as "always", so that those callers keep working. Because no value is rejected any more, the unknown-mode error code and its catalogue text should go away.

Right now `checksum_mode` maps NEVER, ALWAYS and AUTO to `vorn::ChecksumMode` and returns `std::nullopt` for anything else. `vorn_server_create` checks that result and fails with `ErrorCode::kChecksumModeUnknown`, passing the raw value, before it builds the `RegionConfig`. A caller that set the field to some other non-zero value, meaning "checksum on", is refused even though its intent is clear.

I'll make `checksum_mode` total. An exact match on `VORN_CHECKSUM_NEVER` gives kNever, an exact match on `VORN_CHECKSUM_AUTO` gives kAuto, and every other value gives kAlways. I could keep the optional and map only the known values, but then the error path stays and the only way to handle an unknown value is to refuse it, which is the behaviour I'm removing. Reading unknown values as "always" matches what legacy callers mean. Of the three modes it is also the one every base-format reader can read. One edge case: a caller that meant "no checksum" but wrote some odd non-zero value now gets checksums. That is a benign outcome. The `<optional>` include is then no longer needed in this file.

Several other things move with this. `kChecksumModeUnknown` comes out of the C++ enum, its catalogue entry goes, and `VORN_ERR_CHECKSUM_MODE_UNKNOWN` comes out of the C header. The header's mode constants become unsigned, sit above the struct and get per-value comments. Anything else that referenced code 90 probably needs a look. A test should create a region with the checksum field set to 1, to 2 and to an arbitrary value such as 7. Creation should succeed for all three, 7 should behave as always, and 0 and 2 should keep their own modes.